When many files are processed in one run (/M), each file is currently handed to a separate child process of the program, and the secret has to be fed to each one on its standard input. Each file should instead run in-process, still as many at once as there are processors, with the same one-line-per-file output and the same passphrase and /PE behaviour.

Today the /M mode walks every named folder and starts an ordinary run of this program in a child process for each file, keeping as many running at once as there are processors. Each child gets the secret on its standard input, as a /PF file's first line would give it. When the key does not depend on the file it is derived once up front and passed as 128 hexadecimal digits, a raw key. Under /PE each container has its own trailer, so each run derives its own key from the passphrase. Starting a process per file and piping the secret through it costs process startup for every file and complicates the hand-off.

I want each file run on a thread of its own, with the same limit of one at a time per processor. The key handling should stay as it is: derive once when possible, and have each /PE run derive its own key. /PE keeps its rule of one line, even though the secret no longer comes through standard input. The one-line-per-file report and the full trace under /V should look the same. The run path probably needs to be callable in-process without relying on per-process state, and that still needs a look. The comments at the top of this file and above the secret-passing code should describe threads rather than child processes and standard input. A test should run /M over several files, with both a file-independent key and /PE, and check that the outputs and per-file lines match what single runs give.